The per-field held-bytes record for the Q470 document is named `HeldBytes`, which is generic and hard to tell apart from the `HeldValues` map that holds it. Give it a name that says it belongs to a single field, so readers and other code in the project can see that at a glance.

Right now `HeldBytes` pairs `wire`, the bytes as the read answer carried them, with `sent`, what the value shown would send instead. `HeldValues` maps a field's place in the document, such as "Serial Settings.Baudrate", to one of these. The name alone does not say that one record covers one field, while `HeldValues` is the whole collection. A bare `HeldBytes` could also be confused with some other byte buffer, or clash with one. Renaming it to `FieldHeldBytes` makes its scope plain, and the `heldKey(group, label)` naming already points the same way. Doing this through an alias would leave both names in use, so a plain rename is cleaner.

Behaviour stays the same. The members, the `std::less<>` comparator and `heldKey` are untouched. What has to change is every other place that names `HeldBytes`, probably the document reader, the writer and the tests. Any test only needs to build after the rename.